In the game room, the buttons under the chat (Send, Launch, Settings, Exit) can cut off their text. This happens when a skin's font or a translation makes a caption wider than the minimum width the form gives the button. Each button should show its whole caption, and none should become narrower than the form intends.

Today the header of CGameRoom keeps the chat lines and rebuilds the title on a font change, among other things. The four buttons under the chat, qpbSend, qpbLaunch, qpbSettings and qpbExit, keep whatever minimum width the form sets. A fixed minimum that the form sets probably stands in for the text's own width, so a longer caption or a bigger font gets clipped. I plan to record each button's form minimum once in InitForm and keep the pairs in a list member. A FitButtons method will then set each minimum to the larger of that form value and the button's sizeHint width. Overwriting the minimum each time without the stored value would ratchet upward and lose the form's floor, which is why I remember it.

To know when to refit, I will filter layoutWidget for LayoutRequest. A text or font change on any button asks its parent for a new layout, and that covers skins and retranslation without hooking each button separately. A test should change a button's text or font and check that the text isn't cut. It should also check that a button with a short caption never falls below its form width.